The shared-connection code has grown repetitive. Every entry point catches memory exhaustion the same way, dropping the kept connection and returning failure 7 with an "Out of memory: " message, each with its own copy. Callers check for an empty batch of held-back rows before running it, instead of the batch run treating "none" as nothing to send. The held-back-row check tests conditions that are already implied. A posted statement is copied more than once on its way in. I want this tidied with behaviour unchanged, so the next edit doesn't miss one copy.

Today `Usar`, `Postear`, `Consultar` and `Asegurar` each catch `std::exception` and do the same two things: call `Soltar(c)` and build `Fallo{7, "Out of memory: " + ex.what()}`. The reason matters more than the code. Memory can run out partway through changing the shared state, so the kept connection cannot be trusted afterwards and is released. I'll put that in one small helper in the anonymous namespace, with a comment giving the reason, and have each catch block return its result. The four paths then cannot drift apart in code or message text.

The held-back rows go through `Conexion::Ejecutar(const std::vector<std::string>&)` in two places, `Terminar` and `Ejecutar`, and both currently wrap the call in `if (!retenidas.empty())`. The guard is needed because, with zero statements, the batch overload skips the single-statement branch and goes on to build a batch string from nothing. I'd rather the batch overload own that rule: an empty vector returns success and sends nothing. I'll add that early return and extend the header comment to say "None: nothing is sent". The two callers can then call it unconditionally. The alternative, keeping the guard at every call site, is what has already duplicated itself. Any other caller of the vector overload probably benefits too, but I should check whether any of them relied on an empty call reaching the server.

`Retener` currently requires `c.retener && c.agrupar && c.reutilizar && c.filas > 0 && c.hilo` plus the connection-string, row-limit, age and idleness tests. My understanding is that `c.filas` only counts rows inside a server's grouped transaction on the kept connection. If so, `filas > 0` already implies grouping and reuse, and the two flags are redundant. I'll drop them and note in the comment that rows are counted only there. I need to confirm that nothing increments `filas` with `agrupar` or `reutilizar` false. If something does, dropping the flags would start holding rows back where none were held before. The strict `<` against `kFilasPorTransaccion` and `kDuracionTransaccion`, and the `<=` against `inactividad`, stay as they are.

`Postear` takes `sql` by const reference. It then copies it into `retenidas`, or copies it into the lambda capture that goes to `Usar`. Taking it by value and moving it into whichever destination is used saves one copy per posting, and rows are posted often. The declaration in the class header has to change with the definition. Callers passing lvalues still compile and now pay one copy up front instead of one inside. I'll add `<string>` and `<utility>` to the includes, since the file uses both directly.

One test-side fix belongs with this. The `EnDirectorio` helper in the dialog test restores the working directory in its destructor with the throwing `current_path` overload. If that throws during stack unwinding, the test binary terminates. Switching to the `std::error_code` overload, and including `<system_error>`, keeps a failed restore from taking down the run.

Tests should pin down the following. The batch overload with an empty vector returns success and sends nothing. A batch of one still goes through the single-statement path. Committing or running work with no held-back rows behaves exactly as before. `Retener` still refuses once the row limit, transaction age or idle limit is reached, and still accepts only the matching connection string. The memory-exhaustion path, if it can be provoked with an allocator hook, still releases the kept connection and reports code 7 with the same message prefix.